A data load currently hands its departments, its cell texts and each part read to three program-wide callback variables. Whoever wants them sets those globals and must remember to clear them. The table module installs its callbacks in its constructor and clears them in its destructor, and the tests reset them by hand. Because the wiring is hidden state, a load's effect depends on what happened to be installed at the time. I want each load to receive explicitly whatever should get these values, with nothing passed meaning nothing is done. Existing calls with no extra argument should keep working.

Today the header declares three extern std::function objects: AnotarDepartamentos, AnotarTextosCelda and AsignarAsigProfParteAlCargar. Aplicar, the routine that fills the model for the current format, tests each one and calls it. It calls the departments hook with the distinct departments, the per-part hook for every part read, and the texts hook with the distinct non-empty cell texts. LeerFormatoAntiguo uses AnotarDepartamentos the same way. TDataMod assigns the two look-up hooks in its constructor with lambdas that capture this, and nulls them in its destructor. The test fixtures null them in TearDown. The whole arrangement is a global registry with a lifetime tied to one object.

The trouble is that the coupling is implicit. A load anywhere picks up whatever callbacks are installed. A test that forgets to reset them leaks into the next test. A second TDataMod would also silently overwrite the first one's hooks. I want the caller of a load to state what receives the values.

I'll gather the three callbacks into one plain struct and pass it by const reference. It goes through LeerDatos, LeerFormatoActual, CargarFormatoActual, Aplicar and LeerFormatoAntiguo, and it defaults to an empty struct so existing callers still compile and get "skip everything". The per-member emptiness checks stay, so a struct with only some members filled behaves as before for the rest. TDataMod stops installing anything at construction. Instead it offers a method that builds the struct with its two AnotarValores lambdas. Its destructor then only closes tables. The engine's per-part row assignment will probably need to be handed in by its own callers, and I still need to check where AsignarAsigProfParteAlCargar is set today. TDataMod's constructor also changes in this pass to take the Interlocutor directly, and the DataMod test is updated to match.

For tests, the load test should build the struct locally, pass it to LeerDatos, and check that the departments and texts arrive, with no global to reset in TearDown. The DataMod test should take the struct from the module, call its two members, and confirm the values land once each in Depart and TextosCelda, with the empty value counted like any other. Its old assertion that destroying the module clears the hook no longer applies, since nothing global remains.